The adapter emulator used in the connection tests cannot yet act out three awkward situations. It cannot play a target that talks nonstop, with chunks cut mid-character. It cannot keep a command's reply waiting until the test lets it go. It cannot run an I2C bus scan that stops partway. Without these, the tests cannot cover disconnect, reset and scan handling under these conditions, and regressions there go unnoticed.

Today the emulator answers each command line on its run thread, using rules and canned state such as I2C devices, scan gap and pull-ups. Nothing writes unprompted over time. A reply cannot be paused at a point the test chooses. A whole-bus scan always lists every device. I need three more controls in the header. The first is a timed stream on its own std::thread, stoppable through an atomic flag, recording what it wrote so tests can compare. The second is a hold on the next command that starts with a given prefix, released later; while held, it reports that it is holding. The third is a cap on the number of scan device lines. A separate thread for the stream fits better than folding it into the run loop. Ticks should follow the clock, and the run thread stays free to answer commands.

Edge cases. The destructor must stop the stream and release any held reply before quitting, or the join or the wait would hang. The hold wait must also end on quit_. The prefix match is case-insensitive and clears itself after one use. An empty pattern or a non-positive byte count starts nothing. Tests should pin down three things. Reset drops text that was read but not yet delivered. Disconnect completes while a reply sits unframed. A stalled scan ends with a partial list and the "scan stopped" message.